Path-separator checks are inconsistent across the installer. Payload extraction and profiling split paths only at backslashes, so a payload name that contains forward slashes does not get its intermediate folders recognised. All of these places should treat both slash kinds as separators, in the same way.

In WriteAll, the loop over each payload path walks from just past the target folder and treats only L'\\' as a folder boundary. That means a name like "a/b/c.txt" yields no intermediate levels to create. Profile does the same: it scans backwards from the end of target for L'\\' alone to find targetFolder. So a forward-slash name lands its cut at the join backslash and compares the wrong folder against madeFolder. DirectoryPath already had its own private IsSeparator accepting both forms, and other code repeats the test by hand. I'll use one shared PathText::IsSeparator in foundation rather than adding another local helper or normalising names up front, so that every caller agrees.

Here I only swap the two comparisons and include the header. The join still inserts L"\\", which is fine. Other call sites (DirectoryPath, InstallServices, the uninstaller) move to the same helper, and the setup task moves to PathText::LastSeparator. The uninstaller's include changes from the payload-local PathText to the foundation one. A test should extract a payload whose names mix "/" and "\\" with nested folders. It should check that every level is created, and that Profile's targetFolder stops at the last separator of either kind.